Presence today only goes out as a broadcast on the local subnet, so copies that sit behind a router on another subnet never see us and we never see them. Users need a way to name other networks, either their broadcast addresses or single hosts. Announcements, keep-alives and the leave notice should also reach those places, and peers found there should stay listed even when their own keep-alives do not get back to us. The list has to be editable from the configuration window and from the terminal with /reach, and it should be saved with the settings.

Right now every presence datagram goes through broadcast() on m_wsocketBcast to the subnet broadcast address, and that is all. FormClose sends the leave notice that way and then calls waitAllDataSent(), and AliveTimerTimer sends the keep-alive the same way. Nothing ever gets past the router. The fix is to let the engine hold a list of extra destinations and send each presence datagram to that list too. I'll keep the list in a PresenceTargets object, filled from Settings().Targets and cleaned. The engine gets addTarget, removeTarget and applyTargets so the front ends change the list through the engine. The targets' names resolve on each tick, and applyTargets runs at startUp so the first announcement already finds resolved names.

For sending I'll add sendPresence. It does the broadcast first and then sends the same text to every target, and it counts as Sent if the datagram went out anywhere. I could loop over the targets on m_wsocketBcast, but that socket's error and data-sent handling belongs to the broadcast. So the targets get their own socket, m_wsocketTargets. Its OnError only sets m_targetSendFailed, because one unreachable target must not upset the broadcast path. A datagram still queued when the next target is due gets a bounded wait, which is the new waitAllDataSent overload with a millisecond limit. That way 64 targets can't stall the event loop. The leave notice at close keeps its wait, now through the waitForEach flag.

There are some edge cases. A target can be our own address or our own subnet's broadcast, and sending there would only duplicate the broadcast, so isOwnDestination checks it against ownSubnetBroadcast(). That comparison is in network byte order, which is why ipv4Of uses inet_pton. Remote peers whose keep-alives never come back, because the way is one-directional or filtered, would drop off the list. So probeRemotePeers sends its own announcement each tick to peers outside our subnet whose last datagram is older than kRemoteProbeSeconds, and their answer keeps them listed. Targets given with --reach are only for that run and must not end up in the saved settings. The terminal has to filter those out in keepStoredValues. The config form needs a field for the list, and the terminal needs /reach with a message for names that do not resolve.

Tests should check several things. One presence send reaches the broadcast address and each target once. Own addresses are skipped. A failing target still leaves the outcome Sent. The leave notice goes to the targets. A stale remote peer gets a probe while a local one does not. presenceSends counts every datagram handed over.